The scene pass needs to read a second structured buffer: the sphere hierarchy that is rebuilt every frame from the particles. Today the only read-only buffer view the descriptor helpers can write is the fixed-size particle array, so no other structured buffer can be bound for reading.

At present, writeParticleSrv fills a buffer SRV with the particle layout hard-coded: 128 elements of 104 bytes, format unknown, first element 0, no flags. Nothing lets a caller bind any other structured buffer as an SRV. The UAV side already has writeStructuredUav, which takes a count and a stride. The new hierarchy build writes the sphere BVH buffer through that UAV, and the scene pass then has to read the same buffer as a shader resource, using its own record count and record size.

I add writeStructuredSrv, taking elementCount and elementStride and matching the UAV helper's shape. writeParticleSrv becomes a thin wrapper that passes 128 and 104, so the particle path keeps the same values. The other option is a second hard-coded function just for the hierarchy, which would repeat the whole descriptor setup; I prefer the general helper. The header needs the new declaration. The compute-view table also needs a buffer-SRV kind that routes to this helper and counts as an SRV range. The scene pass's descriptor count grows from 9 to 10. A GPU test should render a scene both through the hierarchy and with brute force, and check that the two pictures match.